Today a database statement can run without any time limit, and opening a PostgreSQL connection can hang for as long as the network allows, because the connection string sets only the time zone. One slow query or an unreachable server can therefore stall a request indefinitely. The configuration should let operators set both limits under the postgresql section, with sensible defaults, and allow each limit to be switched off.

The Database record currently carries host and credentials, SSL mode, debug, pool sizes and connection lifetime. DSN() builds a fully quoted libpq string whose options carry only "-c TimeZone=Asia/Jakarta". Because no statement_timeout and no connect_timeout reach the server or libpq, a hung query or a dead host blocks the caller with no bound. I am adding two integer second fields. The statement time-out defaults to 10 and goes into options as "-c statement_timeout=Ns". The connect time-out defaults to 5 and becomes libpq's own connect_timeout keyword, since that is where libpq reads it. A value of 0 or less means no limit, and in that case the setting is left out of the DSN entirely; writing a zero into it is not needed. The defaults are public constants so the tests can use them too. I also add StatementTimeout() as std::chrono::milliseconds, clamped to zero for no limit, so code that wants to enforce the limit on its own side can probably use it. That needs <chrono>.

The YAML filler has to take statement-timeout-in-second and connect-timeout-in-second. The tests should pin down several things. An empty postgresql section must give the defaults. A negative value must read as 0. Key matching must stay case-insensitive. The DSN must carry both settings by default and neither when both are 0. libpq counts a connect_timeout of at least 2 s, which I note in the comment and do not clamp.